Several PipeWire integration tests each build their own fake USB sink, setting the same spec fields by hand every time. Two suites also repeat the same "teardown left the graph as it was" checks: no Choralink node, no aggregate, the same link count, the default output restored. Pull these into the shared test fixture so every suite stays consistent and new tests can reuse them.

Today the broadcast session test, the router test and the device catalog test each fill in a PwVirtualSink::Spec with a name, an optional description, markOwned false, isVirtual false, and the extra props device.api "fake" and device.bus "usb". The teardown checks also exist twice. RouterOnPipeWireTest has a private helper that reads its own linksBefore_ and before_ members. The broadcast session test writes the same four waitFor checks inline. That logic belongs in the PipeWireTest base class. I'll add a helper there that returns a unique_ptr<PwVirtualSink> and takes a name and a description. An empty description leaves the sink's default, because the broadcast test never set one.

The shared check can't read fixture members, since the broadcast test keeps linksBefore and before as locals. So it takes the link count and the SavedDefaultOutput as parameters, and the router suite's helper goes away. The base uses *loop_, *graph_ and kSettleTimeout rather than each suite's kTimeout. I should check that these timeouts are comparable, so the checks don't get stricter or looser without anyone noticing. The fixture header then needs pw_default_output.h and pw_virtual_sink.h. The failure messages stay the same: the link counts, and the default sink name. Behaviour should not change, so the existing tests are the regression check. They should still find the plugged sink as a USB transport, skip it once unplugged, and leave the graph as it was.